When the translation catalogue can't be used, the user always sees "translation file not found". This happens even when the file exists but is truncated, garbled, or not a regular file. That is misleading, because it points the user at the wrong fix. The message should instead say which case applies. A missing file, or a folder in its place, should still say "not found". A file that is there but is not a valid catalogue should say so. In both cases the program should fall back to German, once at start and once at first lookup.

Today both places that open the catalogue do the same thing when `oeffne` fails. `pruefeUebersetzung` at start and `katalogBereit` at the first lookup both show `fehlendeKatalogMeldung(pfad)`, which always says the file was not found. The catalogue class already produces better text through its `fehler` out-parameter, but neither caller asks for it. The catalogue is also gaining a `letzterFehler()` that tells a missing file (`TFehler::Fehlt`) from an invalid one. A directory counts as missing there, while an existing non-directory that cannot be read counts as invalid, which covers pipes and devices.

I'll replace the helper with `katalogMeldung(katalog, pfad, fehler)`. It keeps the start check's wording for the missing case and otherwise passes on the catalogue's own "not a valid GNU gettext mo file" text. I deliberately don't use the catalogue's "Cannot open file" text for a missing file, because the existing message and tests expect "Error! translation file not found:". Both callers pass a local `QString fehler` and hand it over.

In `katalogBereit` I also move `u.zustand = Unbrauchbar` ahead of the open. The file-reading code may now produce its own translatable sentences while the catalogue is read. Any `_()` lookup during that time would otherwise come back into `katalogBereit` while the state is still `Ungeoeffnet` and try to open the catalogue again. Marking the state first makes such lookups stay German until the open succeeds. Tests should pin down the exact message for each case: missing, folder, truncated, garbled, named pipe, and device. They should also check that there is only one message per damaged catalogue at lookup, and that the pipe case returns at once rather than blocking the start.